The game's configuration file, quintaro.ini, is read correctly only when it is plain UTF-8 with no byte-order mark. Players who edit it with editors on other systems often save it with a UTF-8 mark or as UTF-16, in either byte order and sometimes with no mark at all. The settings in that file are then silently lost. Such files should be read exactly like the plain file. Changing one setting afterwards must still keep every other key, so that a hand-edited configuration keeps working.

Today `linhasde` loads the file's bytes and turns them straight into a string for line splitting. A UTF-8 mark then sticks to the first line, so probably the `[opcoes]` header no longer matches. UTF-16 puts a zero byte beside every ASCII character, so no key or value is recognised. Both `lerconfiguracao` and `gravaconfiguracao` go through `linhasde`, so reading and rewriting break together.

I want to fix it at that one point. A decoding step turns the raw bytes into UTF-8 before the lines are split. If there is a UTF-8 mark, it is dropped. With an FF FE or FE FF mark, the rest is decoded as UTF-16 in that byte order. Surrogate pairs are combined when the next unit is a low surrogate. With no mark, a first byte that is not zero followed by a zero second byte is taken as unmarked little-endian UTF-16. Anything else passes through as before. Because the rewrite is built from these decoded lines, a later save comes out as plain UTF-8, which the reader handles, and all other keys are kept. Decoding in this single place is better than teaching each caller about encodings.

The test should write one ini text in five forms: UTF-8 without and with a mark, UTF-16 LE and BE with a mark, and UTF-16 LE without one. Each is read into a zeroed state and must give the same results. `opvelocidade=5` must read as 100, `opsalvar` as 2, `cor0=clRed` as 0x0000FF, and `cor4=$00BCDEDE` as 0x00BCDEDE. Then `opsalvar` is rewritten to 1 and the file is read again. The new value must show, and `opvelocidade` must be unchanged.